The Profile Slot dialog is tested on its own, with a separate fixture that calls it directly, while the Object editor's Sonar Profile test only checks one Apply. The real path a user takes, opening a profile from an object, does not pin down that Apply stores in place, Undo drops an unapplied edit, and Exit asks about what is left. I want that behaviour covered through the Object editor instead, with the exact stored profile bytes and the prompt text checked. Cases that repeat coverage found elsewhere should be dropped so the suite stays lean.

Right now `SonarProfileOpensTheProfileOrSaysWhyNot` opens the editor on an object whose profile index is first invalid, then -2, then 7. It checks that the dialog named "157" opens with "Quiet hull", types -7 into control 1005, applies and exits. Afterwards it reads one 16-bit field at offset 22 of profile 7. A separate `ProfileSlotDlgTest` in another file calls `CProfileSlotDlg::EditProfile` directly. It exercises Apply, Undo, a further edit, and the Yes answer on Exit. So the full contract of the dialog is only tested on a path the user never takes by itself. The editor test covers only a slice of it.

I'll move that sequence into the editor test and delete the standalone fixture, along with its now unused include of the dialog header. The script needs `m_messages` to queue the IDYES answer before Exit, so the lambda has to capture `this`. Inside it I'll also check that the IDC_INDEX edit shows "7". The scenario then runs: type 7 into 1017 and click Undo, then type 2 into 1006 and exit with Yes. The 1017 edit should vanish. The 1006 edit should be kept because the prompt is answered Yes.

I want to assert on more than single fields. I'll compare the whole profile record against `HandRecord(Database::Profile, 7, "Quiet hull", ...)` with offset 22 set to 0xF9 0xFF, which is -7, and offset 24 set to 2. A full-record comparison proves the undone 1017 value never reached the store. A field check at offset 32 would work too, but it says nothing about stray writes elsewhere. This does assume that `AddNamed` builds the same bytes as a bare `HandRecord` with that key and name. That probably holds, but I need to confirm it before relying on it.

The message assertion also has to move. The first two texts, "This Object has no Sonar Profile !" and "Profile Index -2 not found in Profile Database", come from the early presses. The third, "Do you wish to retain changes made to Quiet hull ?", only appears once the dialog has run. So I'll check all three in order after the successful open, not part-way through. `IsModified`, `ChangedDatabases` equal to just Profile, and `Stored(1) == before` stay as they are. They show the object record itself is untouched and only the profile database is dirty. The old standalone test also renamed the profile, which made the prompt show the new name. I'll leave the name alone here, so the prompt text proves it reads the current name, "Quiet hull".

While I'm in this file I'll drop `ObjectTypeItemsStoreTheirValuesAndOtherValuesAreKept`. The control-bytes suite probably already walks every control that writes bytes, including the object type combo. I should check that the unnamed-value case (5, 0, 13, -1 showing no selection and surviving Apply) is still pinned somewhere before removing it. The value-names table keeps the "5" row for object_type, which covers the read side of that at least.

For the test itself, the thing that must hold is: one run of the dialog, exact profile bytes, the three messages in order, only the Profile database marked changed, and the object bytes unchanged.